A request's time-out only fires when the transfer goes silent. A server that sends a byte now and then but never finishes holds one of the few concurrent request slots for ever. The time-out should count from sending, so such a request fails like a lost connection.

Right now BaseNetApi::send sets a transfer time-out on the QNetworkRequest. Qt only fires that after a stretch of inactivity, so any trickle of data resets it. With kMaxConcurrentRequests at 4, a few such servers can stall every later request waiting in line. I'll drop the transfer time-out and arm a single timer from the moment of sending that aborts the reply if it is still running. Aborting goes through the finished and failure path, the same as a lost connection. I'm using the existing Timer::after with the reply as context, so the timer probably goes away with the reply. The kTimeoutSeconds comment has to change to say the whole answer must arrive within the limit.

To test this, the fake server needs a reply that is never silent for long and never ends. I'm adding a trickleMs field and a trickled(ms) builder to FakeServer::Reply. handle() then serves the body as a chunked stream, one byte every trickleMs milliseconds. An empty body falls back to a space. The stream has to stop when the server shuts down so the tests can exit. A "TimeOutWhileTrickling" envelope case should then end in the same failure outcome as the plain delayed "TimeOut" case.